When I print, the Qt print dialog does not show where the job will go, such as the current printer or the PDF file it would write. If I pick another printer or file in the dialog, that choice is ignored. The dialog should start on the real destination, and the job should honour whatever I choose there.

Today `TQtCommonDialogs::Print` builds a fresh `QPrinter` and sets only the page range on it. The dialog therefore opens on Qt's default printer, whatever the device is actually set to. After the user accepts, only the range is read back, so a different printer or output file chosen in the dialog is lost. `TPrintQuestion` now carries a `Destination`, and the caller fills it from the device and applies it afterwards. This dialog has to feed it in before `exec()` and write the result back.

Before the dialog opens, a non-empty `OutputFileName` takes precedence. It switches the printer to PDF format with that file name, and otherwise a non-empty `PrinterName` selects that printer. An empty destination leaves Qt's default. After acceptance I decide by `outputFormat()`. PDF reports only the file name, and anything else reports only the printer name, so exactly one field is set. A test should check both directions: the printer name or file goes in, and the user's changed choice comes back out, with the other field left empty.